Bookferry ignores any file passed to it on the command line today. That means "Open With" from a file manager, or running bookferry book.epub, does nothing useful. Starting it a second time also opens a second window instead of reaching the one already running. I want Bookferry to accept ePub files as arguments. A file manager may pass them as paths or as file addresses, and "--" should end the options. After a single confirmation the books should be added to the device. When Bookferry is already running, that window should receive them. Screenshot runs take no books.

Right now parseCommandLine walks the arguments from index 1. It recognises --help, --version, --device and --screenshots, and the value lambda handles both the "--name=value" form and the separate-value form. The usage text takes no positional arguments at all, so there is no way for a desktop or a shell to hand books to the program. The device defaults to "usb" when none is given. main copies options.device straight into the backend selection.

The parser needs to gather files. Anything that does not start with "-" counts as a file. A lone "-" also counts. After "--", everything counts as a file. A file manager may pass file: URLs, so I parse each argument with QUrl. If isLocalFile() is true I take toLocalFile(), and otherwise I keep the argument as given. I then make it absolute against the current directory with QDir::absoluteFilePath and clean it with QDir::cleanPath. This matters because a running instance that receives the list has its own working directory, so relative paths would resolve wrongly there. I check the file case before the "--" case so that once options have ended, a literal "--" is treated as a file too. I considered leaving URL handling to the receiving side. I rejected that because resolution against the working folder has to happen in the process that has that folder.

The single-window behaviour needs to know whether --device was given explicitly, because the default "usb" should not count as a request for another device. So I add deviceGiven. main sends the device selection only when it was given. If a start names a different device from the running window, main should give it a window of its own. Comparing folder devices needs a canonical form: "folder:books" started from two different directories must compare by absolute path. canonicalDeviceSelection does that for the "folder:" prefix and leaves usb, usb:UDID and demo unchanged. main should then use that canonical string for the backend too, not the raw option.

Screenshots run on their own, so combining --screenshots with files becomes an error, "--screenshots takes no books to add". I set it only when no earlier error exists, so the first problem is the one reported. The help gains [FILE...] plus a line saying the books are added after one question and that a running Bookferry receives them. Elsewhere, BookImportSources gets importGiven. It asks once, names the destination and the device, and counts the files left out. main wires the instance channel and a delayed add while the device is still being read.

Tests should check the following. A relative path becomes absolute and clean. A file: URL becomes its local path. A lone "-" is a file. Arguments after "--", including something like "--help", are files and do not set flags. deviceGiven is false by default and true when --device is given. --screenshots with a file gives the error. canonicalDeviceSelection makes "folder:x" absolute and leaves "usb:ID" untouched.